The table of Windows calls that tests can replace covers only some of the calls whose failure Wine cannot produce on demand. Many other calls in a full run can also fail and change what the program does or shows. Among them are killing timers, registering the window class, the message loop, posting messages, creating the idle event, COM and OLE start-up, full-path lookup, the splash window's DPI, placement, shape and opacity, and what a paint creates before it draws. The program and library still call these straight from the system, so tests cannot make them fail. Every such call should go through the replaceable table, so that each failure path can be exercised and checked.

Right now the real table, kReal, holds about a dozen entries, such as SetTimer, ShellExecuteW, IsAppThemed, DrawThemeParentBackground and AlphaBlend. Each entry points at either a system function or a small wrapper that binds an optional export at run time. All other calls go straight to the API. The per-monitor DPI query is one of these. Dpi.cpp binds GetDpiForMonitor from shcore.dll itself and keeps the result in a local static, which no test can replace. I want every call that can fail, and whose failure matters, to go through SystemCalls(). Tests can then swap in a failing version for each one.

Most of the new entries just point at the matching :: function. OleInitialize and the Co* functions need <ole2.h> in this file. GetDpiForMonitor is different because the function may not exist before Windows 8.1. I considered keeping a null entry for "absent", since DpiOfMonitorAt already treats a null pointer that way. But the table then holds a null pointer, and every caller has to check for it. Instead I follow the DrawThemeParentBackground pattern. The wrapper binds the function lazily and returns E_NOTIMPL when the export is missing. DpiOfMonitorAt then has to treat E_NOTIMPL as "no per-monitor DPI", not as a failed query, and use the system DPI for it. Any other failed result still returns 0, which scales nothing. The MonitorDpiType enum and GetDpiForMonitorFn move from Dpi.h into SystemCalls.h, because the table needs them and Dpi.h can include SystemCalls.h.

The callers have to switch over as well. SetDiscRegion now calls CreateEllipticRgn and SetWindowRgn through the table, and it returns early when the region is null. Passing a null region to SetWindowRgn would remove the disc shape. ShellCallIdle creates its event through the table. The worker thread initialises COM around ShellExecuteW and uninitialises it only if that start-up succeeded. If TThread::Synchronize throws, the worker posts WM_CLOSE to the splash window, so the helper does not stay open over the started application. Other call sites, such as paint, the timer, registering the class and GetFullPathNameW, probably need the same switch and still need a look.

Tests should cover DpiOfMonitorAt in three cases. A stub that returns E_NOTIMPL should give the system DPI. A stub that returns some other failure should give 0. A successful stub should give its x value. A CreateEllipticRgn that returns null should leave SetWindowRgn uncalled. A failing CoInitializeEx should mean no CoUninitialize. A throwing hand-over should lead to a WM_CLOSE being posted. Finally, a test should check that kReal has every field filled in.